Two test files each contain their own code for finding an installed ODBC driver library, and the two copies already differ. One also checks /usr/local/lib/, where a local build lands; the other does not. Driver discovery should behave the same in every test, so a locally built driver is found everywhere.

This file has a local helper, OdbcDriverLibrary(file), inside the anonymous namespace. It checks the x86_64 and aarch64 Debian odbc directories, then /usr/lib/odbc/, then /usr/local/lib/, and returns the first path where the file exists, or an empty string. The ClientesSqlite ODBC test does its own loop over only the three /usr/lib directories. That loop does not stop at the first match, so the last directory that matches wins. The two copies have drifted apart, so each fix has to be made twice.

I am moving the helper into a shared test-support header, tests/support/odbc_driver.h, and including it from both files. Here the file-local copy goes away, and the other test calls OdbcDriverLibrary("libsqlite3odbc.so"). Copying the loop once more would only repeat the drift. The shared version keeps the first-match order and the /usr/local/lib/ fallback. The empty-string result must stay, because callers use isEmpty() to call GTEST_SKIP. I still need to check whether this file uses QFile anywhere else before dropping its include. A useful check is that both tests now skip or run under the same conditions.